The command-line tool does not share the desktop app's preferences. After it applies the shared identity, it renames itself, so it probably reads a different, often empty, settings store: the media path, presets and other preferences the user set in the GUI are missing. `kestrofan-cli` should use exactly the same identity, settings and data as the GUI.

In the CLI's main, `AppContext::applyIdentity()` runs first. Right after it, the code calls `QCoreApplication::setApplicationName("Kestrofan 2")`, which overrides whatever name the identity just set. `AppContext` builds its `QSettings` from `organizationName()` and `applicationName()`. Other paths keyed on the application name may depend on it too. So unless `applyIdentity` uses that exact string, the CLI probably opens a separate store from the GUI, and the GUI's preferences go unseen. The fix is to drop the override and let `applyIdentity()` be the only place the identity is set. Adjusting the hard-coded string would only risk the two drifting apart again. I'll rewrap the other calls in this main to match the project's formatting. The `--version` output and the parser behaviour stay as they are.

Sharing a store also means the CLI may meet a store with no media path. The media-directory creation and the stale `.part` cleanup need to return early on an empty `Prefs::mediaPath()`. Otherwise they would act at the filesystem root or relative to the working directory. A test should check that, after startup, the CLI's application name and settings file match the GUI's. It should also check that an empty media path creates and deletes nothing.